When a connection is traced, received image payloads need to be checksummed. A reader that moves image bytes straight into the page's pipe without copying them leaves nothing in memory to checksum. Tracing should still record a checksum for every image payload it receives, even on that zero-copy path.

The tracing header declares trace_received, which takes the header and a payload pointer. Its comment says only that it is called for a received frame whose header was read, and that the payload is null when it was not read, either because the header was refused or because it announced no payload. The checksum is computed from memory. A receiver that can splice image data straight into the page's pipe never holds those bytes in a buffer, so the trace either gets a null payload or has nothing to hash. That is probably the gap. I keep the signature as it is and put the burden on the reader: when the connection is traced, it copies the image bytes into a buffer instead of splicing them, then passes that buffer to trace_received. The other option would be to have the tracer read the pipe, which would consume data the page needs.

The header gets a comment describing this contract. The reader code that splices also needs the copy-when-traced branch, and that still needs a look. A test should trace a connection that receives an image payload and confirm that the recorded checksum matches the bytes the page actually got. A second test should confirm that untraced connections still take the zero-copy path.